Clicking the birthday counters on the main screen ("today" and "this month") only prepares a report instead of showing the clients concerned. Users want these counters to open a list of those birthday clients, from which greetings can be sent, with the printed report still reachable from that list.

Today the header declares relatorioAniversariantesHoje and relatorioAniversariantesMes next to the other notice-counter reports. Each checks the PesquisarClientes permission and reopens the client datasets with SQL built by concatenating the current month (and, for today, the day) into the query text. The counters in chamarAvisos build the same month/day conditions separately, so the filter is duplicated in two places. I want the birthday counters to open a list form instead, keeping the report as a button on that list. I'll declare listaAniversariantes taking a period, plus Hoje/Mes wrappers so eventFilter's table of member pointers still works.

A forward declaration of Aniversariantes::Periodo keeps the header light. The condition and its bound parameters come from one shared filtro, used by the counters, the list and the report. relatorioDoAviso therefore needs an optional parameter map. Tests should pin down who counts as a birthday on a given day, and that the list sends the greeting.